A Python program can freeze for good when a synchronous call waits for a runtime lock while its thread holds the interpreter. This happens when the lock has been handed to a task that still needs a worker to resume it, and every worker is stuck waiting for the interpreter. Such waits must not deadlock. Also, diagnostic messages queued at exit should still reach standard error before the program ends.

Today, when the mutex is not free, `lock_blocking` waits through `Runtime::get().block_on` on a coroutine that awaits `async_lock`. The calling Python thread keeps the interpreter the whole time. The queued task that receives the lock can only run on a worker. If every worker is blocked trying to take the interpreter, nothing resumes it, and the caller never wakes. The runtime core cannot depend on Python, so I give it a pair of hooks through `set_blocking_hooks`. The gate installs them in `install()`. The release hook calls `PyEval_SaveThread` only when `PyThreadState_GetUnchecked` shows this thread has a thread state, and otherwise returns null. The reacquire hook restores that state. On the runtime side, the wait becomes a direct queue wait through `lock_waiting` that needs no free worker, wrapped in `block_in_place` when called on a worker. The guard is built before the interpreter is taken back, and an exception other than a forced unwind reacquires before rethrowing.

The test models the interpreter lock with a plain `std::mutex` and fills every worker with spawned functions blocked on it. It checks that the caller gets the lock within a time limit, that the waiting task ran, and that the caller holds the big lock again afterwards. Separately, `close_gate` should also flush diagnostics, bounded by `kExitFrameFlushLimit`, while the interpreter is released.